The invoice search tests build a fixed set of invoices in their own setup: seven invoices covering borrowing, document delivery and lending, with a payment, a paid invoice, a cancelled one, one with no items, and one belonging to another site. Other invoice tests need the same data, and copying this long block into each suite would let the copies drift apart. The search tests should keep exactly the same data and meaning, but get it from one shared place that other invoice window tests can also use.

Right now InvoiceSearchTest::Arrange adds four patrons (ann, bob, carl, dave) and the LAKE library. It then creates invoices 1 to 7 with AddInvoiceOf and deletes the detail rows of invoice 4 so that it has no items. It records a 2.50 cheque payment CHK-77 on invoice 1 and a cash payment of 4 on invoice 2 through the ledger, and sets invoice 3's tracking to Cancelled. A comment above the class describes each invoice. None of this is specific to searching. It is a general "one invoice of every kind" fixture, though it lives in the search suite.

I will move the whole block into the InvoiceWindowTest base class as ArrangeInvoicesOfEveryKind, and reduce Arrange to a call to it. I considered making Arrange itself a shared base member, but other suites probably have their own Arrange with different data, so a clearly named helper is cleaner. I also want the fixture text copied exactly, with nothing reworded. The apostrophe in O'Brien and in "Cole's Notes" is probably there to exercise quoting in searches. Invoice 7's "OTHER" site argument is needed to test filtering by site. The delete on InvoiceDetailsTable must still run after invoice 4 is added, and its InvoiceNumber = 4 filter keeps it from catching the later invoices' rows. The comment that lists the invoices should go with the helper, because the tests that rely on particular invoice numbers need it.

The base class has to provide the helper, and it probably already owns AddPatron, AddLibrary, AddInvoiceOf, db, session and ledger, since Arrange used them as inherited members. I will check that the ledger calls work the same from there. The Found helper and the search tests themselves stay as they are.

No new behaviour needs a test of its own. The proof is that every existing search test still passes with unchanged expected results: invoice 4 is never found, the cancelled and paid invoices match the status filters, the CHK-77 reference is found, and the lending invoice from the other site is excluded where it should be. If anything shifts, the shared fixture differs from the old inline one.